When a file name starts with one reader-visible character that alone takes more bytes than the room, such as a letter carrying hundreds of combining accents, the fitted name loses that whole start. As much of it as fits should be kept.

Today `cutAtCharacter` builds a `QTextBoundaryFinder` over the whole text and walks grapheme boundaries. It adds each cluster's UTF-8 length and stops at the first one that would pass `maxBytes`. If the first cluster is already too long, `end` stays 0 and the kept part is empty. Walking the whole text is also wasted work, because no kept prefix can have more UTF-16 units than `maxBytes`. So I limit the walk to `text.left(maxBytes + 16)`. The few extra units let the finder see where the last fitting cluster ends.

I keep the grapheme walk as the first choice, so the existing cases still hold: accents stay with their letter and emoji are never split. Only when it yields nothing do I fall back to cutting between code points. In that fallback I read a surrogate pair as one code point so it is never split, and I count its UTF-8 width from its value. The test should pin "e" followed by 200 combining acutes plus ".txt" at 40 bytes. That must give "e", exactly 17 accents, then ".txt".